When I recover readable cases from a damaged database into a new one, each case's questions (quesitos) are lost. Only the per-case table rows come across. Recovery should also carry over each case's question rows, so a rescued case arrives complete and not silently stripped.

Today recoverCases reads each of the case tables from the source for every key. It trims each row to the columns the destination schema knows and then calls createCase with those rows. If any read fails, the key goes to recovery.lost. The store now has child tables, listed by childTables(), with the questions table among them, and createCase can take their rows. Recovery never reads them, so a saved case would come back without its questions. I want to loop over childTables(), read each with childRows(source, child, key), and trim every row with knownColumns against the destination's table definition. I collect the rows into a ChildRows map and pass it to createCase.

A failed child read should make the case lost, as a failed case-table read does. It should not be saved partially. So I stop as soon as whole turns false. I am assuming childRows probably returns an empty list, not a failure, for a case with no questions; that still needs a look. A test should recover a case that has questions and a case that has none, and check that both land in saved with their children intact.